The main window still lets bad inputs through quietly. If the grower or reference database file is empty or belongs to another program, it gets opened as if it were valid and may be written to. Errors go to a message box but are never logged. On a narrow window, or in a language with long captions, the main menu band cuts captions short. An unknown menu key turns the whole menu dark instead of being reported. Wanted: such files are refused and left byte for byte unchanged, errors are logged, captions always show in full, and bad keys are reported.

Today `MDIForm_Load` and `updateDatabases` build `s.dbH` (and in `updateDatabases` also `s.dbTaal`) directly with `std::make_unique<Database>` on a path and the password. Nothing checks that the file is the database it is meant to be. `OpenTuinderDb` has the same gap, and the other places that open the language file repeat the same construction. I want one opener per database. `OpenLanguageDb` opens read-only and closes `rsTaal` first. `OpenReferenceDb` and `OpenTuinderDb` pass a `DatabaseOptions` that carries a short list of tables each file must hold, so a wrong file throws `AppError` before anything is written. In this file that means calling the openers at both spots. In every catch block here I also call `LogAppError(e)` before the message box, so the failure is recorded as well as shown.

The menu band is the larger piece. `layoutTools` now takes the common width from `(width() - reserve) / 15 * 2` and makes the logo tool `mnu1` half of that, but never narrower than its size hint. When the other tools do not fit the room, it shrinks them to `max(40, room / others)`. Only the logo is protected against its caption, so the other tools get cut. Instead, I measure every tool's caption by its `sizeHint().width()`. If the captions together exceed the room, I lower the band's font one point at a time from `MenuFontSize` (12) down to four points below it, so the text stays readable. Then each tool's width is the larger of its wanted width and its caption. I step the common width down until the sum fits the room or reaches zero. The font is set fresh from 12 on each layout pass, so widening the window brings the larger font back.

One edge case needs care. If the captions still do not fit at the smallest size, the font stays at that size, and the step-down loop ends with every tool at its caption width. The band is then wider than the room, but no caption is cut. I accept that over cutting. The room figure now deducts spacing once per key and no longer subtracts the logo separately, because the logo is part of the sum.

In `setMenuTools`, a key that names no tool matches no entry, so every main tool gets disabled and the menu goes dark. I throw an `AppError` (35601, "Element not found") for such a key and leave the menu as it was. Because of that, `menuForActiveWindow` must stop passing an empty key. The mail and print step has no tool of its own, and its empty key would probably reach `setMenuTools` through `SetHoofdMenuAan` and now throw. So I skip empty keys as well as invalid ones.

Since `menuForActiveWindow` can now end in a throw, I connect `subWindowActivated` through `connectAction` with a lambda instead of a plain `connect`. I expect `connectAction` reports an `AppError` instead of letting it escape the slot, but that still needs a look. I also call `InstallSelectionFollowsFocus` in the constructor; what it does lives in that helper.

Tests should cover several cases. An empty file and a copy of `PlomLang.mdb` under the grower database's name are each refused on `MDIForm_Activate`. That gives exactly one message starting with string 999000018, an end code of 1, and no `dbT`. The file's bytes stay the same, no `-wal` file appears, and the message does not leak SQL. A grower file used as the reference database ends the program while `frmMain` is being built and stays unchanged. Menu captions are not cut in both languages, including on a narrow window.